Under a dark desktop palette, such as qt6ct's "darker" scheme with Fusion, some text in the main window, the About dialog and the exit window is hard or impossible to read. The forms fix certain text colours, mostly dark ones drawn for a light face, but they leave the face itself to the desktop, so dark text ends up on a dark grey face. Wherever the design fixes a text colour and leaves its face to the desktop, that text should still be clearly readable. Light desktops should look exactly as they do now, and the exit window's visit button should keep its blue text.

Today applyColours reads a widget's "foreground" and "background" properties and writes them into its palette. When only a foreground is named, the text colour is forced and the face keeps whatever the desktop palette supplies. For a button that is the Button role, for a field with its own face it is Base, and for a label it is the Window colour it inherits from what lies behind it. The designs were drawn on light faces, so text such as the visit button's blue, 0,0,192, sits on Button 53,53,53 once a dark scheme is active. The text is still drawn, but it almost disappears.

I could drop the fixed text colours under a dark palette. That breaks the design, though, and the visit button's blue is meant to stay. I would rather keep the text colour and give the face the light colour the design assumed, and do it only when the two actually clash. I will measure that with the WCAG 2 contrast ratio, which I will expose as theme::contrast in the header so a test can use the same yardstick. The threshold is 4.5:1. When the ratio falls below it and no background is named, I substitute white for a field's Base and 240,240,240 for a button's or label's face. Under a light palette the ratio is already fine, so nothing changes there.

Picking the face role needs care. hasOwnFace already separates widgets that paint their own face from those that show their parent. Among widgets with their own face, a QAbstractButton uses Button and anything else uses Base. Widgets without their own face use Window. A label whose parent sets an explicit background is probably already coloured by that parent's pass, and the test has to allow for it. That is also why the check only runs when the widget itself has no "background".

The test runs twice, once with the application palette left alone and once with a dark palette like qt6ct's darker scheme. It builds MainWindow, AboutDialog and ExitWindow and visits every child with a "foreground". For each one it picks the role as the code does, except that it treats every QLineEdit as Base. It decides whether the face is left to the desktop: for a label that means walking up through its parents until one names a background, while for a button or field only the widget itself counts. Then it collects every widget below 4.5:1, with its name and ratio, so a failure says which widget and by how much.

Two more checks pin down the rest. The visit button, Check1, must still have ButtonText 0,0,192. Under the light palette its Button colour must equal the desktop's, to prove the light case is untouched. The test also restores the original application palette before comparing, so a failure cannot leak the dark palette into later tests.